Framing a capture (matching a frame, naming the output, compositing, and routing screenshots to the Quick Access inbox) lives inside the folder watcher. Other callers can't reuse it, and it can't be tested on its own. Make framing a standalone piece the watcher and other paths can share.

Right now the watcher's implementation does the framing work itself. It includes the compositor, CaptureNaming, CaptureDimensions and RenderCapture, and it keeps its own frame cache (kCachedFrames) and an itemExists helper. WatchConfiguration carries an InboxRoute, and screenshots go through it when screenshotInbox is set. That ties framing to watching. The cleaner cut is a CaptureFramer that is built from a setup value: library, assets, selectedID, automaticallyMatch, output and screenshotInbox. The watcher then only schedules work. I'll give WatchConfiguration a framingSetup() that builds this from its own fields, so the route member goes away. The framer can probably open the ScreenshotInbox itself from the path. Making the watcher derive a setup is better than passing the whole configuration, because journal and videoFormat mean nothing to a one-off framing job.

The header has to include the framer's header in place of InboxRoute, and the watcher's includes get much shorter. Tests should pin down a few things. Cancelling one child control stops that job and leaves no output behind, while sibling jobs carry on. Cancelling the parent reaches every child, including one created afterwards. Framing the same fingerprint twice frames only once and gives the same output. Unique (UUID) identities always give fresh names.